Scene facts are spread out: placements, pictures and the "entered from" pairs each live in a different place. The rules also do pixel hit-testing, so they must be told the word processor screen's pixel size. I want one record per scene, and the rules free of pixels, with the view deciding what a click lands on.

In `Controls`, `cpsSize` exists only so `Game::hitAt` can build the word processor screen's pixel rectangle from `cpsPlace` and test clicks against it. `lookAround` clears it again. The `place(Hotspot)` accessor serves the old placement code, including artkit's `placed()`, which filled a whole `Controls` just to read the rects back. Once hit testing, `clickAt`, `doubleClickAt` and `keyStops` leave `Game`, and placement reads each scene's own places from the scene record, nothing in the rules needs a pixel size. So I drop `cpsSize`, the `QSize` include and `place()`. I also rewrite the `hotspots` comment to say the view places spots from these twips. I considered keeping `cpsSize` and having the view push the size in. I reject that because it leaves the rules holding a pixel value that only the view can know.

`enabled()` stays, because `doubleClickHotspot` and `lookAround` still use it. I still need to check every remaining caller of `place()` and `cpsSize`, probably in the view and the tests, and move them to index `hotspots` directly. Tests should pin down three things. First, a new `Game` places its spots from scene 0's places. Second, scenes that keep some spots still inherit the rest from the scene they are entered from. Third, a double click still acts only on the spots that know one.